The loop-cost tests each carry their own copy of the same best-of-several timing loop: set up x and i, time a do[m;s;i+:1] run, and keep the least. The copies differ only in setup, round count and clock. One shared measure is wanted so the tests stay consistent.

Here tm runs five rounds. Each round evaluates "x:"+init+";i:0" through k, reads zkt::pcpu, evaluates do[m;s;i+:1] and keeps the minimum. The keyed-table tm does the same in three rounds, with an extra kq setup and thread CPU through zkt::cpu. I plan to put one leastrun helper in the shared test header beside cpu and pcpu. It takes the init statement, the body s, the count m, the number of rounds and a clock function pointer. Because k is probably a fixture method that the header cannot call, the helper evaluates with zk::evn and releases the result with mr, so the header has to include eval/eval.h.

Here I can pass pcpu directly. cpu has a defaulted clockid_t parameter, so the other file has to wrap it in a captureless lambda. Each caller keeps its own round count and setup string, so its timings stay the same. What still needs a look is whether k also checks for or reports errors that evn would pass over without notice.